One line in PositionIds, the hash computation for a position key, runs past the project's column limit. Bring that line within the limit so it matches the surrounding style and passes formatting checks. The computed hash and the resulting position ids must not change.

In PositionIds, every vertex position becomes a three-word key built from KeyBits of x, y and z. Each word is multiplied by its own 64-bit constant, and the three products are XORed together. The result is folded with a shift by 29 and masked to pick a slot in the open-addressed table. All of that sits on one long line, which probably breaks the column limit the formatter enforces.

I intend to wrap the expression after the second XOR and align the third term under the first operand. That is how a formatter would break it, so a later formatting pass will not move it again. I considered a temporary for each product, but that adds names for nothing. The expression, operand order and constants stay exactly as they are, so behaviour is identical. No test is needed beyond the existing ones still passing and the formatting check being clean.